The main window toolbar has no way to reach a history view, so users who want to look back at past transfers have no entry point for it. The toolbar should gain a history button, placed after the existing buttons and with an icon like the rest.

Right now the MainShell test gathers the direct QToolButton children of ToolBar1, skipping any whose objectName starts with "qt_". It expects them in a fixed order that ends at ToolButton3. The test is named EveryToolButtonAndActionHasAnIcon, so it probably also checks that each button carries an icon. That means any new button has to come with one. The feature I need is a history entry on the toolbar. I'm adding it as another tool button rather than hiding it in a menu, so it matches how the other transfer actions are reached.

The new button goes at the end, after ToolButton3, so the existing order stays the same and only the tail of the list grows. I'm naming it ToolButtonHistory so it fits the ToolButtonSetHost and ToolButtonUpload style. The form file, or wherever ToolBar1 gets its children, needs the button added. It also needs an icon, and the history action needs wiring; I still need to check where those are set up. The test should pin down the exact full order with ToolButtonHistory last, so that a misplaced or unnamed button fails.